The level-page checks only look at the top of a folder, but the import copy carries every sub-folder into the web output. A page that asks for a level in "Import\sub\" goes unnoticed by FindImportedLevelPages. One left deep below "WWW\" is missed by FindUnownedLevelPages and FindEarlierLoginSign. Such a page can then sit in the output under a password file without users, open to anyone. All three checks should search every folder below their roots.

Today FindImportedLevelPages names the level pages of the import folder by their paths relative to it. FindUnownedLevelPages looks at the output's page folders and gives paths such as "DIAG.XML" or "NOTIFY\ALARM.XML". Their comments promise nothing about deeper folders, so probably the scans stop at the first level or at a fixed set of folders. The import copy, however, makes every folder of the import folder below "WWW\", as OutputSubfolders and the new ImportSubfolders state. A page in "Import\sub\SECRET.XML" therefore lands in the output, and none of these checks reports it. FindEarlierLoginSign has the same gap for pages in folders below "WWW\".

I want each of these to walk the whole tree recursively and report relative paths with the folder in them ("sub\DEEP.XML", "sub\SECRET.XML"). The scan of the import folder has to skip entries that begin with ".", just as the copy does, or it would flag pages that never ship. The order of the paths still needs a look, because the messages list them and LevelPageList cuts the list at ten. The message for unowned pages is UI text 7424, and the deletion before a new password file must then also cover nested pages. A nested page that cannot be deleted should keep the old password file. Tests should expect "NOTIFY/PUMPS.XML, NOTIFY/sub/DEEP.XML" in the import message. They should also expect "DIAG.XML, sub/SECRET.XML" as deleted once the import folder is gone, and a build that fails when "sub/SECRET.XML" is held open.